A match started from the front end ignores what the player just chose there. It rereads the settings file, so changes made in this session (audio levels, device, controls) are lost. It also plays the default teams rather than the exhibition pair that was picked. The live match should take both from the front end.

Today the live loop's set-up always calls config::load on the default path and copies the loaded settings. The front end's entry point calls runLiveLoop with only the tree, prefix, window, renderer and replay flag, plus fixed values for frames, pause smoke and igMode. So whatever the player has changed but not yet saved never reaches the match, and nothing about the chosen teams does either. I could have the front end save settings before starting the match, but that ties the save to a match start and still does nothing for teams.

Instead, LiveRun gets two new fields: a pointer to the settings, copied at set-up, and a TeamPair. When the pointer is null, the file is read as before, which keeps the command-line path unchanged. The convenience overload of runLiveLoop gains defaulted settings and teams arguments so that existing callers still compile. The front end's entry runs capture the current settings and pass the pair from exhibitionTeams through. That pair is empty when no teams were chosen, and a pair the tree can't play should fall back to the default. I still need to confirm that boot actually honours that. A test should check that a match started with in-memory settings uses them instead of the file, and that an invalid pair still plays.